When the ledger is exported to CSV, a text field that begins with =, @, + or -, or with a tab or carriage return, is written exactly as it is. A spreadsheet that opens the file then treats it as a formula instead of showing the text. Such texts should stay plain text in the spreadsheet. Plain numbers such as -1200 should still read as numbers, and importing the file should give back the original text.

Today the CSV field writer only quotes: it doubles quotation marks and wraps a field that holds a quote or a line break, and it keeps blanks as they are. Nothing stops a field's first character from being read as the start of a formula. I will put an apostrophe in front of any text whose first character is =, @, +, a tab or a carriage return. I will do the same for a minus sign, except when the whole field parses as a number, so -1200 and -12.5 stay numbers while -2+3… and -1+1 get the apostrophe. The apostrophe goes on before the usual quoting. That way a formula containing quotation marks still gets wrapped and doubled, and a leading carriage return stays inside quotes. Text that already starts with apostrophes before one of these characters, such as '=1, gets one more, giving ''=1. Then the import can strip exactly one apostrophe and restore the text, while a plain 'a is left as it is.

The import side probably needs a matching rule that removes that single apostrophe only in front of these characters. The amount column also has to follow the same rule when it holds text. The field-level tests should cover each leading character, the number that stays unchanged, and the apostrophe that is already there. A main-window test should export these rows and import them back unchanged.